HTML cell text that refers to pictures or images kept by the grid (its picture container and image lists) doesn't find them when cells are drawn, measured or hit-tested. So embedded images are missing, auto-sized cells come out the wrong size, and clicks on links land in the wrong place. Node rows in the first column are indented twice, once by the node box and once more for the text. A graphic placed beside HTML text doesn't follow the width the text actually renders to. All three are visible layout faults in tree and HTML grids and should be fixed.

Today DrawCellText fills a THTMLRenderParams with blink, selection and BiDi state and renders. MeasureCellText builds its own params with MeasureOnly and WordWrap set. HitHTMLCell sets HitTestOnly, the control ID and the link colour. None of the three tells the engine where the grid's named pictures or images live. The header is gaining a picture container (Container and a forward-declared THTMLPictureCache), but the render calls never see it, so an img tag naming a container picture draws nothing. Measuring and hit-testing lay the text out without the image as well.

I don't want to copy the same few assignments into three functions and let them drift apart. I'll gather them in one small helper, TGridHTMLSources, built from the grid and applied to the params. It probably hands over the container, the image lists and a picture cache. Drawing, measuring and hit-testing then lay the text out from the same sources, which is what keeps an auto-sized cell the size its drawn text needs. I construct it on the stack next to the params in each call, so anything it sets lives only for that render.

The node indent is a separate fault. For column 0 with nodes, DrawCellText adds NodeIndentOfRow(ARow) to the text's left edge on every row. On a node row, though, the box drawn for that row already takes account of its level, so the text on that row ends up pushed in twice. I'll leave the indent in place for rows that are not nodes and skip it where IsNode(ARow) holds. That keeps child rows lined up under their parent's text.

Two smaller bits of state need to follow what was drawn. After an HTML render I'll store result.Width in FLastTextWidth, so a graphic beside the text sits where the text ends and not at a guessed width. Empty text stores 0, so no stale width from the last non-empty render carries over. In the plain-text path, VAlignment now lives in a repainting setting stored together with FVAlign, its text flag. I'll set FVAlign from the alignment the cell is drawn with: DT_VCENTER for centre, DT_BOTTOM for bottom, 0 otherwise. VAlignmentChanged and the code that reads FVAlign still need a look, to check that per-cell alignment overriding it this way is what they expect.

Tests should check several things. A cell whose HTML names a container picture should measure taller or wider than the same text with no container set. A link placed after an image should hit-test at the position where it is drawn. The text on a node row in column 0 should start where the row's box leaves room, not one extra level in. A child row should keep its indent. Finally, FLastTextWidth should match the rendered width and drop to 0 for empty text.